DLMS objects cannot be copied today because their copy constructor is deleted. A worker thread needs to decode into an independent copy of an object, one that shares nothing with the original, so the window thread can take it over afterwards. Objects need a deep copy that keeps their concrete class and all of their state.

TDLMSObject deletes its copy constructor and copy assignment. That is reasonable for a polymorphic base, because copying through a base reference would slice off the derived part. The result is that nothing can duplicate an object now. I want a virtual deep copy returning a unique_ptr. The base version builds a plain TDLMSObject from classId_, the name tables and the counts. A shared protected helper then copies the logical name, the attribute and method error texts, and the valid flags. Classes that hold nothing beyond the base can use a small template that default-constructs T and calls the helper. That way they don't each have to write the same two lines.

TDLMSInterfaceClass needs its own override. It creates the new object through its definition's constructor, checks that the result has the same dynamic type and definition, and raises otherwise. It then assigns the members, the parameters and scaler_unit. A hook copies any extra state, such as the Association LN object list or the PPP authentication choices. A test should show that changing the copy leaves the source untouched and that the dynamic type is preserved.